When no printer is installed, or the print server can't be reached, the print service should stop sending receipts to nowhere and losing them. Receipts should stay queued in order and print once a printer appears. The main window's hint line should say in red why receipts are waiting, and go back to the normal message once they can print again, so the cashier knows what is wrong.

Right now CPrinterQueue::printPass prints the current job as soon as it is active and isJobReady() says yes. Nothing checks whether any printer exists, so with none installed the rich-text engine prints into nothing and the receipt is gone. I'm putting a printer check ahead of the readiness check. The logo wait ends long before a printer comes back, so its time-out should only be reported when the job actually prints, not logged again while it waits on the printer. The check emits printerProblemChanged only when the state flips: a message when it starts waiting and an empty string when a printer returns. Both the log and the window then hear about it once, not on every pass. The queue takes an injectable list of printer names so tests can control it. The main window probably needs a connection that sets the hint text to the problem in red and restores the idle text when the string is empty. That wiring still needs a look.

In this window test I emit the signal on the app's printerQueue and check that hintText shows the exact problem message in Qt::red. I save a screenshot as an artifact. Then I emit an empty string and check that the text goes back to the idle line. The queue test should pin down that no receipt prints while there is no printer, the job count holds, there is one problem emission and one log line, and there is no time-out line. Once a printer appears, both receipts should print in order.